The logged-repeat test is flaky. It reads the log file right after StopLog, but the log's own thread writes the RUN record a moment later, so the file can still be missing it. The test should reliably see that record before checking it.

Today the test calls r.f.StopLog(), then opens the log file once and reads it all. It asserts that exactly one "\tRUN\t" record is there and parses its sends/complete/bccerr line. The log is written by its own thread, so the RUN record can land after StopLog returns. The single read can then get a partial file and the count check fails now and then.

I'd rather poll with QTest::qWaitFor, up to 5000 ms, than add a fixed sleep or join the log thread from the test. Each attempt reopens the file and rereads all of it, and it succeeds once the content holds "\tRUN\t". The open check stays inside that condition, so a file that doesn't exist yet just means another try. The later count-equals-one check still catches duplicates. The display-menu test has the same race and gets the same kind of wait, there keyed on "failed COM1". Other tests that read the log right after a stop probably need a look too.